The record fields of vectors and objects (point counts, groups, coordinates, colours and so on) are moving to fixed-layout field types that convert to plain integers but are not plain integers. Code that mixes these fields with `std::int32_t` in `std::max`/`std::min`, and tests that compare them directly, must keep building and give the same results. Separately, sorting vectors in `TObjv::OrdenaVetores` copies the entire vector list into a temporary buffer just to reorder it. For large drawings that doubles memory during a sort. The reordering should give the same result without that full copy.

Several call sites pass a record field straight into `std::max` or `std::min` alongside an `std::int32_t`. Examples are `v.numPontos` in `GravaPontoVetor`, `m.numPontos` in `AcrescentaPontoModelo`, `v->numPontos` in `AjustaVetorNaGrade`, the `x1`/`y1`/`x2`/`y2` bounds in `RetanguloBloco`, and `grupo` in `ColaVetoresDoBuffer`. These templates deduce a single type. Once the field is no longer literally `std::int32_t`, deduction fails even though the field converts implicitly. I'll wrap the field as `std::int32_t{...}` at each site rather than spelling out `std::max<std::int32_t>`. Brace initialisation also rejects a narrowing conversion, so if a field turns out to be wider than 32 bits I get a compile error instead of silent truncation.

The tests have the same problem in another form. `EXPECT_EQ` on a field that is now a wrapper type may not compare or print the way it did. A unary `+` forces the conversion to the underlying arithmetic value, so I'll prefix each field comparison with it. The expected values stay unchanged.

In `OrdenaVetores`, once the sort finds that the order changed, it currently allocates `n * kTamanhoVetorial` bytes, copies the whole list, and writes each record back from `k[i].origem`. I'll apply the permutation in place by following its cycles instead. For each unvisited start whose `origem` differs from itself, I save that record in a single stack buffer of `kTamanhoVetorial` bytes. I then walk `j = k[j].origem`, copying the source record into slot `j` and marking `j` done. When the next source is the start again, I write the saved record into the last slot. A `std::vector<bool>` of n flags is the only allocation that grows with n.

This relies on the `origem` values forming a true permutation of 0..n-1, which the sort that produces them should guarantee. It also needs `kTamanhoVetorial` to be a compile-time constant for the buffer. Fixed points are skipped and never copied, and two-element swaps close after one step. `RenumeraLigacoes` still runs afterwards with the same `posicao` mapping. A test should reorder a list that has one cycle of three or more records plus a fixed point, check every record's contents and the renumbered links, and confirm that an already-ordered list is left untouched.